Decoding a Tiled GID currently discards the hexagonal 120° rotation bit (0x10000000). A tile with that bit set looks unflipped, and a tile with all four top bits set reports only three. Hex-map rotations are lost on load. The bit should be kept in the decoded flip flags.

Today `DecodeGid` separates the top four bits of a GID from the tile id. It keeps horizontal as 0x8, vertical as 0x4 and diagonal as 0x2, but it drops the hexagonal-120 bit. The tests encode that behavior. The "hexagonal 120" case expects flags 0x0, and "all four" expects 0xE. In the TMX reader test, 0xF0000001 becomes {1, 0xE}. The tile id itself is already decoded correctly. The only problem is that the fourth bit is masked out of the flags. The fix is to store that bit as 0x1, next to the other three. Then the flags field is simply the top nibble moved down.

Once the decoding changes, the expectations have to change with it. The unit case becomes {7, 0x1}, "all four" becomes 0xF, and the reader test expects {1, 0xF} for 0xF0000001. That reader test runs the same GIDs through every encoding and compression path, so it also checks that none of those paths strips the bit separately. The existing edges still need to hold: an empty tile with flip bits set keeps id 0 and flags 0x8, and the largest id 0x0FFFFFFF still decodes with flags 0x0. Any code that reads the flags, such as rendering, probably also needs to be checked for how it treats the new 0x1 bit.